Several test and benchmark sources each carry their own private copy of small helpers. These include reading this process's memory figures from /proc, resetting the peak figure, reading and writing whole files, and building a fake transcoder folder. The copies drift apart and clutter each file. The aim is for every file to use one shared version of each helper, with no change in what any test measures or checks.

This benchmark measures reading a large pipe output against a plain pipe read. It reports memory per million lines as the peak above the starting size and what remains afterwards. It gets those numbers from two local helpers. StatusKiB parses a field such as VmRSS or VmHWM from /proc/self/status and returns -1 when the figure is unknown. ResetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts again from the present size. A process-memory header already exists and the runner tests include it, so these figures probably belong there with the other memory helpers. I'll delete the local copies, include ProcessMemory.h, and drop QFile, which only these helpers used.

Before removing anything I need to check that the shared versions have the same meaning: values in KiB, -1 when unknown, and false when clear_refs can't be written. I also need the call sites to match their names and signatures. The other test files are getting the same cleanup, with fixture and file helpers moving to a shared file and the fake transcoder moving to the shared test base. The benchmark's output should come out identical. A small test of the shared helper should check that VmRSS reads as positive and that an unknown field gives -1.